On Linux, a photograph taken with the camera is not saved anywhere; it should be kept in the photo library, with its metadata, before it is edited. Opening the camera should also keep the current photograph and its history until the new picture arrives, so cancelling loses nothing.

Today `VelloraWindow` builds `VelloraLinuxCamera` with no arguments. The camera has no window to attach its UI to and no route back to the editor except whatever `setCameraSource` gives it. The editor side is changing in two ways. `confirmShowCamera` will no longer close the image first. `loadImageFromCameraPicker` will save photos marked `keepInPhotoLibrary` through the importer. So the camera probably needs to deliver a captured photo to the editor itself, and it needs a parent window for its dialog.

I will pass `window()` and a callback that runs work on the `VelloraViewController`. The callback captures `this` rather than `editor_`, because `camera_` is created before `editor_` exists. It checks `editor_` at call time, which also covers teardown. It calls `canvas_->makeCurrent()` first, because loading an image touches the GL canvas, and a camera callback can arrive at any moment. `VelloraLinuxCamera`'s constructor and its capture path need to change to match. A test should check two things. A delivered photo reaches the editor with the canvas current. A cancelled capture leaves the loaded photograph unchanged.